The log opener refuses any existing log file whose owner is not the current user. That is correct for a folder anyone can write to, such as a sticky world-writable directory. It is wrong for a folder a team shares on purpose through its set-group-ID bit: there, a colleague's log that carries the folder's group is refused too, and teams sharing a log folder cannot keep writing one log. Such a file should be accepted. Every other file owned by another user should still be refused.

Right now OpenOwnFileForWriting calls fstat on the opened descriptor and refuses the file when st_uid differs from geteuid. It also refuses when the file is not regular or has more than one link. The file already looks at the parent folder in one place: sharedBits stats the parent (using "." when the path has no folder part), returns 0 unless S_ISGID is set, and otherwise passes on the group bits. I'll move that parent lookup into a helper, sharedFolder, which fills in the folder's stat and returns whether the bit is set. sharedBits then calls it, and a new check, ownOrSharedWithUs, accepts a file that is either ours or has the same gid as a set-group-ID parent. I'm not accepting on group write permission alone, or on the sticky bit. A 01777 folder or a plain 0777 folder is exactly the case where a stranger plants a file, so only the setgid bit counts as deliberate sharing. The plain-file check still applies before this one, and the single-link check after it.

The header comment on OpenOwnFileForWriting needs to mention the exception. A test has to run as root, since that is the only way to chown a file to someone else such as uid 65534. It should cover four cases. A 01777 folder with a file in a foreign group is refused. A 0777 folder with a file in the folder's group is refused. A 02770 folder with a file in a foreign group is refused. A 02770 folder with a file in its own group is opened. Every refusal should say "belongs to another user", and the file's contents should stay the same when it is opened for appending.